When a sync moves subtitle rows and some values would land below 0 or above the timing mode's ceiling, they are quietly held at the limit. The user is never told. After such a sync, the window should say how many rows were held and which row was the first.

ApplySync, ApplyRateChange and the subtitle-based sync already keep values within 0 … MovedValueCeiling(mode). They report this in SyncApplied::held, a RowTally with a row count and firstRow. Nothing turns that tally into something the user sees. The editor is gaining SyncByPlan and SyncFromSubtitle, which return SyncApplied to the sync window, so one shared function should build the notice for every sync path. It returns std::optional<Message>, empty when held.rows is 0, so the caller can show nothing. I use Refusal for the wording, with the count, the ceiling through AmountText for the mode, and the first row through Place.

firstRow looks one-based, so I pass firstRow - 1 to Place, which probably expects an index. That needs checking. A test should cover three things: no message when no row was held, the count and the mode-specific ceiling text, and that the first held row is named correctly.